Games built with the engine can't read the keyboard, mouse or joystick. They also have no room and game control functions and cannot activate or deactivate instances, so anything beyond the bounce example stops on "not available" builtins. Those families need real bodies, and the registry's count of implemented functions should reflect them.

Today the builtin registry holds every function name with its argument count, and only some have bodies. The test pins `ImplementedCount()` at 157 and lists the families covered so far. These are math, show_debug_message, code and variables, scripts, the multiplayer stubs that report failure, events, instance and collision, and objects. Input queries, room and game control and activation are still missing, so a game that touches them hits the "not available" path. I'm giving those three families bodies now. Input is probably driven by the runner's event stream, which also makes headless replayed input possible.

Bringing them in grows the implemented count from 157 to 207. The registry test should pin that exact number so a body can't be silently dropped or left unregistered. The comment listing the families needs updating too. The checks that names are unique and that the last name is d3d_model_floor stay as they are. The example project test should now run the built game headless for a bounded number of steps, and expect a clean exit with nothing written to stderr.